Several sources no longer match the project's formatter settings. Some lines run past the column limit, some long conditions and assignments are wrapped by hand in a style the formatter would not produce, one short condition is split when it would fit on one line, and one include list is out of order. Running the formatter over the tree therefore rewrites many files, and unrelated reformatting leaks into real changes. The wanted result is a tree the formatter leaves untouched, including this save-safety test file, so that future diffs show only meaningful edits. Behaviour must not change.

In this test file, a few lines do not match what the formatter produces. In failedWriteLosesNothing, the condition that mounts a small tmpfs, `full && ::system(...)`, sits on one line past the limit. In pathsAsTheSystemResolvesThem, the QVERIFY that writes both the far and near x.html files is too long. In undecodableNamesAreRefused, the `given` assignment from parseCommandLine is broken inside the argument list rather than before the `=`, and the QVERIFY that checks the error description starts with 'b' or 'd' is too long. These lines were probably written by hand and never passed through the formatter.

I run the formatter and keep its output rather than rewrapping by hand. That way the result is exactly what a later run produces, and it will not churn again. The tool breaks before `&&` and `||` and puts the `=` at the start of a continuation line, which is the style it already uses elsewhere. I run it across the tree, not only on this file. It also rewraps the readlink call in finalPath, the settings path and the QSettings emplace in runRubello, the status and warning messages in reportSettingsProblem, and a QCOMPARE in the settings test. It joins the access() condition in keepUnsavedCopy onto one line because it fits, and sorts QStandardPaths before QStatusBar.

The one edge case I need to check is control flow. The `if (full ...)` in failedWriteLosesNothing has no braces, so the QSKIP must still be its body after the condition wraps. The `if (refused)` guard must still govern only the reflowed QVERIFY. Since tokens only move between lines, that holds. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.